The crash helper that the test suite runs to produce a dump should keep starting the crash handler once crash capture no longer accepts a bare path and runs only a sealed, loaded copy of the handler. Otherwise the helper stops building and the dump tests lose their subject.

Right now the helper's main lowers the core-file limit, then passes QStringLiteral(ZR_CRASH_HANDLER) straight to CrashCapture::start with the database from argv[1] and a "product" annotation. It returns 3 if the start fails. CrashCapture::start now takes a sealed executable. It spawns the handler through fexecve from that copy instead of exec'ing a path, so the string no longer fits.

The smallest fitting change is to include sealedexecutable.h and wrap the path in SealedExecutable::load at the call. The database, the annotation and the exit code 3 stay as they are. I don't bring the production byte and hash check into this helper, since it only exercises capture. The test file suggests a handler that can't be opened doesn't stop the load itself. Instead start returns false with a reason, so the helper still exits 3 in that case. The optional why_not out-parameter can stay unused here. The suite's dump tests should still match the dump's thread list against what the helper prints to standard error.